When a pinned file's bytes differ from its recorded SHA-256, two places format the found and expected digests as hex text: the log line and the message 12 shown to the user. Each does it with its own buffers and calls. This duplication lets the two drift apart. Both should format the digests the same single way. The log wording and the message must stay as they are.

Right now AddPinMismatch and PinStepFailed each declare two char buffers sized kSha256HexLength + 1 and call FormatSha256Hex on pin.found and pin.expected. Only then do they go their separate ways. AddPinMismatch writes ": its SHA-256 is <found>, not the pinned <expected>" to the log line. PinStepFailed, unless StopSignalled(), calls ReportError(kMsgPinMismatch, file, expected, found), which passes expected before found. The formatting is copied in both places. Any change to buffer size or to the formatting call has to be made twice.

I'll add a small struct, used only in this file, whose constructor takes the ContentPin and fills both hex buffers. Both functions will build one of these and read found and expected from it. A plain helper that returns through out-parameters would also work. But the struct keeps the buffers and the formatting together, and the buffers then live as long as the caller's object, so nothing dangles while LogLine::Add or ReportError uses them. Behaviour must not change. The log text keeps found then expected, and message 12 keeps expected then found. I'll keep the stop-signal check exactly as it is. Existing tests of a pin mismatch should check that the log line and the message arguments still come out the same and in the same order. No other file should need changes.